The dispatch exports test fixture does its own setup: a temporary folder, a company subfolder, a reset shared app block pointing at the source data folder, a text store reset, and a scripted screen writing a transcript. The posting, GL end-period and help-menu tests each carry near-identical copies of the same code. Those copies drift apart and make every new test fixture longer than it needs to be. The exports test should rely on the same common company-test setup as the other suites, with unchanged behaviour.

Today ExportsTest makes its own folder with mkdtemp under /tmp, creates a company directory beneath it, and zeroes the SharedAppBlock. It then fills baseDataFolder and companyPath, resets the text store and the command table, and starts the script device with no keys and a transcript file. TearDown clears command access, resets commands, closes the screen and removes the folder. Transcript() closes the screen and reads the transcript file back. The same steps are copied across the other test suites, the posting and GL end-period ones moving onto qxtest::CompanyTest and its Start, Finish and company_ members.

I'll derive ExportsTest from qxtest::CompanyTest. SetUp calls the base first, then creates company_ itself, because these tests want an empty company folder rather than one written from a fixture. After that it resets commands and calls Start(""). TearDown keeps its own command cleanup before handing off to CompanyTest::TearDown. Transcript() becomes Finish(). I keep app_ as a member so the existing test bodies still compile. It can be initialised from SharedAppBlockGet() at construction, since it is only a pointer and the base SetUp probably resets the block's contents, not its address.

Some points still need checking. Does the base resetting the block keep the folder fields the tests read? Does Start also fix today's date, and does that matter here? Does Finish leave the screen in a state where a second Transcript() call behaves as before? The existing tests pin this down: handler registration, dispatch, and the transcript text should all pass unchanged.